The demo draws, animates and collides sprites, but it makes no sound. It should play a tracker song as music while it runs and play a sound on every hit. Its test should catch missing sound files as surely as it catches missing sprite files.

Today the demo test checks the demo's stderr for "sprite files were not found". That is the debug log the demo writes when its bitmaps cannot be loaded. The demo is gaining music and a hit sound, loaded from examples/sound. When either one fails to load, it will log "The sound files were not found: run the demo from the top of the repository." The test's current assertion would not notice that message. So I am loosening the negative check to the shared phrase "files were not found", which catches both messages with one assertion instead of two.

The loose phrase could in theory match some other log line. The only messages it has to cover are the two not-found ones, so that risk seems acceptable. The sound code uses a backslash path for the hit sound and a forward slash for the music. Probably the runtime normalises separators, but that needs a look, because this test is exactly what would report a failure there. The other assertions stay as they are: frames shown, hits, and the screenshot being written.